When a save keeps a backup of the file it replaces, the backup copy is created under its final name first and only then filled with the old contents, mode and owner. If the program is killed or the machine loses power part-way, a backup name is left holding a truncated or empty file. Since an earlier backup is never replaced, this half backup stays and looks like a real one, which defeats its purpose. A backup name should only ever appear holding the complete old file, where the file system allows that.

Today `keepBackup` walks the backup names from `backupName(from, 1)` up to 999. When the old file could be read (`bytes` is set), it creates each candidate name and, on the first name that does not already exist, writes the bytes into it. It also sets the mode, tries `fchown` to the old owner when that owner is not the effective user, and calls `fsync`. On failure it unlinks the name and throws. The trouble is the order: the name exists before its content does. A kill between creation and `fsync` leaves a short file under a backup name. The unlink on error never runs in that case, and later saves skip that name as taken.

The fix is to build the copy with no name, using `open` on the folder with `O_TMPFILE`. I fill it completely, with mode, owner and `fsync`, and only then give it a name with `linkat`. `linkat` fails with EEXIST rather than replacing, so the existing rule that an earlier backup is never overwritten still holds. The loop just moves on to the next number. I could instead write a temporary named file and `rename` it. But rename replaces the destination, which breaks that rule. It also leaves its own stray temporary name behind after a kill.

The filling work is needed in two places now. One is the unnamed descriptor. The other is the fallback path, which still creates the name first when the file system does not support `O_TMPFILE`, and there `open` returns -1. So I move the mode, owner, write loop and `fsync` into `fillCopy`, which returns false and leaves errno set. While moving it I make the write loop return at once on a failed write, instead of carrying a `done` flag through. The behaviour is otherwise unchanged: EINTR retries, a zero-length write becomes ENOSPC, and an `fchown` refusal is ignored. In the fallback, the caller still unlinks the name it created when `fillCopy` fails.

Naming a descriptor with `linkat(fd, "", …, AT_EMPTY_PATH)` needs a privilege that ordinary users usually lack. It fails with EPERM, or ENOENT on some kernels. In that case I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which is allowed for unprivileged users. Any other failure throws through `notKept`. A failure in `fillCopy` on the unnamed file throws before any name is tried, and nothing is left behind, because the descriptor's file vanishes when `Descriptor` closes it. The unnamed file is opened with mode 0600, and `fillCopy` then sets the real mode. When `bytes` is empty the unnamed descriptor is -1, and the hard-link branch of the old file runs as before.

Some edge cases need a look. `procPath` is built even when the descriptor is -1, which is harmless because it is only used when the descriptor is valid. If `/proc` is not mounted, the fallback `linkat` fails and the save reports a failure rather than falling back to the named path. That is probably acceptable, but I should check it. The `Descriptor` type and the includes for `O_TMPFILE`, `AT_EMPTY_PATH` and `linkat` need checking too. I need to confirm they are available where this builds, and whether non-Linux builds need a guard.

A test should pin down several things. With existing backups at 1 and 2, a save creates 3 holding exactly the old bytes and the old mode. Earlier backups are never touched. When the old file is unreadable, the backup is a second link to the same inode. Faking a write failure, if the test harness allows it, should leave no new backup name in the folder. The test should also run where linking by descriptor is refused, so that the `/proc` path is exercised.